When the program folder sits under a long path, choosing an Iridium or satellite element file from inside it fails with a "too long" error. The full path overflows the 64-character settings field, even though the file would fit if stored relative to the folder. Choosing a file from the program folder should work however deep the folder is, and the menus and loaded sets should reflect the choice.

Today the file-choice path in ChooseSourceFile calls StoreShortText with the full absolute path, so the length check runs against the whole path. That differs from how saved settings already behave. StoreProgramPath strips ProgramDir when the options are written, and ReadProgramPath joins it back on load, but only where the result fits the field. So a program-folder file could be stored fine on disk yet be rejected when picked. My plan is to pull the stripping logic out of StoreProgramPath into a RelativeToProgramFolder function that returns the path, keeping "./" for the folder itself. I'll move ReadProgramPath into the header beside it and add StoreChosenPath. That function fits the relative form into a temporary field, applies ReadProgramPath so the field holds what a reload would give, then assigns it. The target field stays untouched on failure, and the error message then names the relative text.

Tests should run with a 120-character program folder. Picking tle/sets.tle should store "tle/sets.tle", show the file name in both menus, load the sets, and show no message. The existing too-long test needs a path that is 65 characters relative to the folder, and its expected message should name that relative path.